Across the spectrum API, every output array is called `spec`, whether it holds raw power, a density scaled by 2π, or just values being reordered. Readers then have to check the docs to learn what a buffer holds. Output parameters should be named for what they contain, consistently in headers, docs, implementations and benchmarks.

In `chirp_power_bins` the output buffer is called `spec`. It holds `X[0]^2 * edge` in slot 0 and `|X[k]|^2 * interior` for k = 1..K, where K is L/2 and both scales are first divided by M². Those are power values, so I will rename the parameter to `power` in the definition and in the header declaration, and rewrite the header comment to match. This is a pure rename: the arithmetic, the work block, the bounds and the `std::free` stay exactly as they are.

To keep the names consistent, `periodogram` and the FFTW benchmark buffers also become `power`. `psd` and `psd_autocovar` become `density`, since they divide by 2π. `spectrum_shift` becomes `values`, because it only rotates whatever two-sided array it is given. Parameter names do not affect the ABI or callers, so existing tests should pass unchanged. The implementations of `psd` and `periodogram` probably still use `spec` and need a look. No new behaviour needs testing.